Each lobby fuzz harness sets up its own temporary folder at start and keeps a raw pointer to it, so the same boilerplate repeats in every harness. The harness that feeds User.ini, Masters.txt, Masters.old.txt and CntLst.klm to Module1 should use the fuzz support's common scratch folder instead, so all harnesses get files on disk the same way.

Right now LLVMFuzzerInitialize starts the widget app, then builds a function-static QTemporaryDir and saves its address in a file-level pointer. TestOneInput writes each of the four files into that folder, or removes it when the input has fewer parts. It then builds Module1 on the folder's path and calls LeggiUserIni, CaricaMasters, CaricaMastersOld and the rest. The sibling harnesses repeat this same pattern, and the master config harness is being reworked around one fixed path under a shared folder. So I want one helper, fuzz::scratch(), to own the folder, and each harness to ask it for the path. This removes the static, the pointer and the QTemporaryDir include. startWidgets probably comes in through fuzzinput.h now, so the widgetapp.h include can go too. I still need to check that.

Because the folder lives for the whole process, a file from an earlier input must not leak into the next one. The existing loop already handles this: any name past parts.size() is removed, and the rest are opened with Truncate. That logic stays as it is. Only the way the path is built changes, to the scratch path plus '/' plus the name. I should check that scratch() is usable right after startWidgets and returns a folder that exists and can be written to. A quick run over the corpus should show inputs with zero to four parts behaving the same as before.